The main-window tests drive the window through its public insides: they read widget pointers such as lstCategory, chklstList, chkSelectAll and btnClose straight off the form and the editor, and they call handlers like btnAddFilesClick or lstCategoryDblClick directly. This ties every test to the form's member names and keeps those members public. The tests should instead find controls by their object names and operate them the way a user does, with real clicks and double-clicks. The form can then keep its parts private, and the tests check what the user actually experiences.

Today many tests in this file reach into TfrmMain and TfrmAECategory. They assert on main->lstCategory->itemIndex(), check boxes through main->chklstList, and measure main->btnClose or main->Label1. They also call main->btnDeleteClick(), main->SpeedButton1Click() or shown.btnCancelClick() as ordinary methods. The form is being reworked: its widgets move to private m_ members such as m_titlePanel and m_backupNameLabel, and the slots are wired up in a connectHandlers step. Once that happens, none of these accesses compile. Even before that, a direct handler call skips the path a user takes: it ignores whether the button is enabled and never goes through the signal connection.

The stable surface the form offers is its object names. It still sets the object name "GradPanel1" on m_titlePanel and "Label2" on the label, so the names survive the renaming. The fixture gets small lookups: widget<T>(name) on the main window, and child<T>(dialog, name) for the editor. On top of those sit setList() for "lstCategory", pathList() for "chklstList" and checkBox(name). A click(name) helper sends a left mouse click to the widget's centre, and cancelEditor clicks the editor's "btnCancel". I prefer this to adding test-only getters on the form. Getters would put the public surface back under another name, and they would still let tests bypass the real input path.

Most of the rewrite is mechanical, with a few spots that need care. The list double-click in the edit test used to be lstCategoryDblClick(). It becomes doubleClickCategory(setList()->itemIndex()), a real double-click on the highlighted row, which opens the editor for the set that is current. CountChecked() on the form goes away, and the count is read from the path list with checkedCount(). I still need to check that TCheckListBox offers that with the same meaning. In the smallest-window test, the static_cast list collapses into plain widget(name) lookups, because the untyped widget returns QWidget*.

Real clicks bring one behavioural edge. A click on a disabled button does nothing, whereas the old direct call ran the handler regardless. The empty-store test clicks btnAddFolder, btnAddFiles, btnDeleteCategory and btnDelete and expects no message and no unexpected dialog. Those expectations hold whether the buttons are disabled or their handlers bail out, so the test still pins the user-visible result. The damaged-table test clicks btnAddCategory and expects exactly one message and no editor. That only works if the button stays enabled while the table is closed. If it is greyed out, the test needs rethinking rather than forcing.

A lookup by a misspelt or renamed object name would return null and crash inside QTest. The widget helper should therefore fail loudly with the name it wanted. The editor's focus checks compare focusWidget() against child<TDBEdit>(shown, "DBEdit1") and the "DirectoryEdit1" folder edit, so those dialog names must stay fixed. The shared helpers fillAndSave and whenEditorShows move to the same lookups, and the backup-run tests get the same treatment for btnBackup, btnAddFiles and the select-all box.

No assertion changes meaning. The descriptions, highlighted indices, dialog texts, pixel colours and the 1000 and 925 edge positions are all kept. The tests should show that the same behaviour holds when the window is driven only by name and by mouse. A failing lookup should point at the missing name rather than at a crash.